The editor's character formatting is reached through fourteen separate getter and setter pairs on EditorControl: font name, size, bold, italic, strikeout, underline, colour, plus a whole-font setter. A helper in another file stitches the getters back into one font. Every caller has to know all of these pairs. The format commands cannot be tested against a simple fake editor without reimplementing every one of them. Reading the shared format also walks the selection once per attribute. I want the selection's formatting read and changed as one value, so the commands stay small and can be tested against a fake.

Right now FormatCommands::chooseFont asks a free function, selectionFont, for the font that the whole selection shares, and writes the font chosen in the dialog back with setSelectionFont. The four toggles go through a template that takes a pair of member-function pointers, one reader and one writer. CharacterFormatter backs each reader with selectionAttribute. That function walks the style runs and stops at the first run that differs. So a full font read costs seven separate walks, and a mixed attribute simply yields nullopt.

I'll make the format a single value. That value is a struct of seven optionals, for name, size, bold, italic, strikeout, underline and colour, so that a read and a change both use it. On the read side, CharacterFormatter::selectionFormat walks the runs once. It drops each field that differs, and it stops early only when every field has become nullopt. The existing fallback to the caret format stays when only line breaks are selected, and it also covers an empty selection. On the write side, an unset field means "leave as is", so the change can be applied to each run's FontChoice. I could keep the per-attribute setters on top of this, but that keeps the wide interface a fake would have to copy. A pointer to a data member of the struct is enough for the toggles. Toggle still writes true only when the current value is false, and writes false for true or mixed. That rule must hold.

EditorControl's header loses the fourteen methods, and selectionFont goes away. The tests switch to a fake editor and check toggles through the member pointer. One test should cover a mixed selection, where one field differs and the others stay shared. Another should check that NoRoom still warns and leaves the text unchanged, for the font and for each toggle.